When a decay or absorption setting changes while audio runs, each partition of the convolver swaps its old response spectrum for the new one in a single step, at a block boundary. With moving controls this gives audible clicks and zipper noise. A changed partition should instead move from its old contribution to its new one smoothly over one block. A freshly set-up convolver must still play its response exactly from the first sample. Static settings must cost nothing extra. Separately, loadPosition should be able to take its responses from a set the caller supplies through useResponseSet, falling back to the compiled-in bank when none is given.

Today beginPartition compares the partition's entry in gatheredVersion with settingsVersion. On a mismatch it reshapes and retransforms that partition, and accumulateRun overwrites the ring slot's spectrum. From that block on, the output uses the new spectrum. The previous block's product, which carries the old spectrum, still arrives through overlap. Each half of a product has hard edges, so the switch shows up as a step in the output: a click whenever a setting changes.

Crossfading whole responses would need a second convolver, or a rebuild of the full response, which the design avoids on purpose. Only the replaced partition differs, so I fade just that partition. While it enters the ring, I have the ring return (old − new) times the current input bins and (old − new) times the previous input block. That needs a fading variant of accumulateRun in the spectral ring that still reads the old spectrum before storing the new one. In finishBlock I inverse-transform both difference spectra. I add gain × the current-input difference, and subtract (1 − gain) × the second half of the previous-input difference, which is the part that sits in overlap. Both halves then read gain·old + (1−gain)·new and agree sample by sample. Fading only one half would leave the hard edge in place.

For the gain I use a raised cosine, 0.5 + 0.5·cos(π(i+0.5)/N). A linear ramp would still break the slope at both ends of the block. The extra work is two inverse transforms, done only in blocks where fadeActive is set.

The timing matters. A partition is gathered during one block and enters the ring in the next, so beginPartition records fadeNext, and finishBlock moves it into fadeActive for the following block. A partition that has never been gathered must not fade, because there is no old spectrum, and a new convolver should play its response exactly from the start. For that I need kNeverGathered to stay distinct from every real version. The old code skipped it on increment. A cleaner way is for settingsChanged to fetch_add(2) from 0: versions stay even, wrap-around included, and kNeverGathered (~0u) is odd. I am renaming gatheredVersion to partitionVersion, since it now also decides fading.

The fade spectra must be handled exactly like productSpectrum. DC and Nyquist are packed into bin 0 as re/im and need unpacking at n. splitBins has to run over the same pair ranges, both during accumulation and in finishBlock's final pairs, so the inverse sees consistent data.

For loadPosition, I read responseSet once and use its responseFor if it is set, otherwise ResponseBank. The header documents that a set must hold at least irLength samples and takes effect at the next loadPosition. The class comment has to change to describe the fade, and the header needs the new fade buffers and flags.

Tests should pin down five things. First, a fresh convolver matches direct convolution from sample one. Second, unchanged settings produce no fade and bit-identical output. Third, across a setting change, each sample of the fading block equals the cosine-weighted mix of the old-only and new-only outputs, with no step at either block edge. Fourth, versions never equal kNeverGathered after many changes. Fifth, loadPosition with a supplied set uses that set's responses, and with a null set falls back to the bank.